The in-memory paged lists, such as the recycle bin and backups, should handle any valid page number safely. Today the bin multiplies the page number by the page size, which can overflow for a huge page. Any page past the last should come back empty, and both lists should share one calculation.

Today list_bin computes skip as (page - 1) * page_size in int64_t. A very large page number makes that multiplication overflow, which is undefined behaviour. The loop's i >= 0 guard only helps if the value happens to wrap negative. list_backups already avoids this: it compares pages_before against the number of pages, (count + size - 1) / size, and only multiplies when the page is in range. I want to move that version into one helper next to push_page_window, which already handles the SQL side. It takes the parsed query and a row count and returns the [first, last) pair. Both handlers then just loop over that range. The bin keeps reporting all.size() as the total to page_json.

Some edge cases. An empty list gives zero pages, so first is 0 and the range is empty. A page past the end gives first = count, and min(count, first + size) gives count as well. This relies on paging() guaranteeing page_size > 0 and page >= 1, which probably holds but is worth a check. The header needs <utility> and the source needs <algorithm>. Tests should cover the first page, a partial last page, the page just past the end, an int64 maximum page number, and an empty list.